When the cached score panel is redrawn, the whole copied rectangle is drawn back, even though most of it is plain black that the cleared frame already shows. That wastes fill work on every frame the panel is unchanged. Redrawing the cached panel should cover only the rows that actually hold something: each player's box and the level line. The result on screen must look the same.

Today CopiePanneau keeps a texture copy of the panel rectangle and, in dessiner(), draws it all back in one piece, using finS and finT as the texture coordinates of the copy's far corner. The panel is mostly empty black between the players' boxes and the level line. Since the frame is cleared to black anyway, drawing those rows again changes nothing on screen and only costs fill. I want dessiner to take the row ranges that matter. Each range is a Bande with bas and haut, covering the copy's full width, and I draw only those three. The panel class supplies them through a new bandesEcrites(), built from the same frames it uses for the boxes and the level text.

Drawing partial rows means working out texture coordinates per band, not per corner. So I store the texture's size, largeurTexture and hauteurTexture, and drop the precomputed finS and finT. Then each band's t comes from dividing pixel rows by the texture height, and its s from dividing the copy's width by the texture width. Bands are half-open, [bas, haut), and are measured in the copy's own rows. They should be clamped to 0..hauteurCopie, and an empty band should draw nothing. The viewport is still left as the copied rectangle with one unit per pixel, so later drawing is unaffected. A test should check that a redrawn frame matches a freshly drawn panel pixel for pixel, including a band's edge rows.